The benchmarks run every row on the designed 800 x 600 display only. Users whose program switches the display and scales the screen up to fill a 1920 x 1080 monitor get a different drawing cost, which today is never measured. Each book-size row should also run on that switched, scaled display, and the rows should be named so the two cases are easy to tell apart in the results. The hot-spot menu benchmark should also report what one animation frame costs in CPU time, since paints per second alone does not show whether scaled drawing got more expensive.

Today `bezici(int recepty)` keeps one `Program` alive per book size. It builds a new one only when none exists or the book changes, then hides `frmRecept` and calls `dokresli()`. `naKnihach` registers each size from `velikostiKnih()` as a single argument. So every measured row runs on the designed screen, and the switched display, where the 800 x 600 host is shown scaled, is never touched. That display path probably costs more per paint, and nothing in the suite would show it.

I'll add a second benchmark argument. `naKnihach` names the two arguments "books" and "switched1920" and registers every book size with 0 and then with 1. The switch is the outer loop, so all designed rows come first and the display changes as little as possible during a run. A small helper reads `state.range(1)`, and every caller of `bezici` passes it along. I prefer this to separate switched benchmark functions: the functions that register through `naKnihach` (probably all the book-based ones) get the new dimension from one place, and the row names already say which display a number belongs to.

`bezici` gets a second parameter and relies on a helper that moves the display to the wanted state. If the state already matches `platform::system::isDisplaySwitched()`, the helper does nothing. To switch, it installs a full-screen handler that forwards to `Screen::setFullScreen` and calls `changeDisplayMode(800, 600)` the way the program itself would. To go back, it calls `restoreDisplay()`. Either way it ends with `dokresli()`. The tricky part is the offscreen platform. Its screen is smaller than the monitor the row claims to be, and it keeps a full-screen window at its own size. So after switching I call `showNormal()` on `Screen::window()` and set its geometry to 1920 x 1080 explicitly. A row labelled switched must really run scaled, so I check that `Screen::displayScale()` is 1.8 and stop with `qFatal` if it isn't. A silent fallback to an unscaled view would produce believable but wrong numbers.

Ordering inside `bezici` matters. I restore the unswitched display first, before any teardown or rebuild of the program. That way a fresh `Program` always starts, and hides its recipe form, on the designed screen, the same as in the existing rows. Only at the end do I switch to what the row asks for. When the program is reused, this costs one restore and one switch per switched row, which happens outside the timed loop.

In `BM_HotSpotMenuOpen` each iteration reports 3 seconds of time, and `cpu` is a percentage. Converting the percentage to milliseconds over that window and dividing by `m.kresleni` gives CPU milliseconds per paint, drawing included, with a guard that reports 0 when there are no paints. That number compares fairly between the designed and scaled rows even if they paint at different rates.

The scaled view's own behaviour (the scaling, input mapping and the shown rectangle) is covered by tests next to the forms code. On the benchmark side, the `qFatal` check acts as the guard: a switched row must fail loudly unless the scale is 1.8. It is also worth confirming that a designed row run after a switched one really restores the display, so `isDisplaySwitched()` is false when the row is measured.